Clipboard tests that play the role of the selection owner need a short, uniform way to answer another client's request for a selection: either hand over bytes in the requested form or refuse. Without it, each such test spells out the X reply itself, which is repetitive and easy to get subtly wrong.

The testing namespace already has CSelectionReader, which acts as another program requesting the clipboard and reports the property's type and bytes, or "None" when refused. What is missing is the other direction: a helper for a test that owns a selection and must reply to an incoming XSelectionRequestEvent. I want one inline function that takes the display, the request, a give/refuse flag and the bytes. It builds a SelectionNotify carrying the request's requestor, selection, target and time. When giving, it writes the bytes to the requestor's property as 8-bit data typed with the requested target and points the reply at that property. When refusing, it leaves the property as None, which is what requestors read as a refusal.

It sends the reply with no event mask and flushes, so the requestor sees it without waiting on later traffic. This does not handle INCR or large payloads, and it always writes the property typed as the requested target, so it suits tests that answer plain targets in one piece. Tests that use it should check two things: a granted request comes back with the exact bytes and the requested type, and a refused one reads back as "None".